When the email supplement writes found addresses back into the listing table, every batch makes the whole grid view reread and refold all rows before the page is redrawn. On large tables this stalls the window. Only the rows that actually changed should be refreshed, and the page and store should still update after each batch.

Right now the Stored handler in Button14Click calls TableChanged() after each batch of stored emails. That probably invalidates the whole TListingView, so the next View() refolds every row even though only a few email cells changed. RowStored already fires for each row and tells the store through EmailChanged. The view now has RowsChanged, which bumps its generation, marks the order dirty and records just those rows. So I'll call FView->RowsChanged({row}) in the RowStored callback and drop TableChanged() from the Stored handler. ShowPage on the current page still runs, and that pulls View() up to date.

RowsRemoved handles a pending changed-row list by falling back to a full reread, so a deletion that lands between a row store and the next Update still gives correct results. I should check that RowStored runs on the GUI thread, because FView is not locked. A test should confirm that RowsChanged, followed by Update, keeps search and sort results equal to the naive computation. The randomized ListingView test already checks this.